Rumble can't be turned off in a way that sticks. The options file persists only vsync, so a player who disables controller vibration gets it back on every launch. The rumble setting should be saved to and restored from the options file alongside vsync.

The options file is driven by the kOptionKeys table. Each entry maps a text key to a GameOptions member with a lower and upper bound, and right now vsync is the only entry. Since reading and writing both go through that table, persisting rumble should only need another entry with the same 0 to 1 range. GameOptions must have a rumble member; I still need to check that it exists and has a sensible default. The round-trip test should set rumble to 0 next to vsync, then check that it comes back as 0 and that no problems are reported.

WriteGameOptions also creates the config folder inline. It runs ::mkdir on the parent directory and then on the folder itself, which is why the file includes sys/stat.h. Any other code that saves config files needs that same first-run folder creation, so I'm calling a shared MakeConfigFolder from the user folders code instead of keeping a private copy here. That lets the sys/stat.h include go. I still need to check that MakeConfigFolder creates the parent directory too, as the inline code did.